The first tracking query after launch is noticeably slow. Loading libcurl and its TLS libraries takes longer than a whole query on a fast network, so the user waits for it on their first lookup. That one-time cost should be paid while the user is still typing, without delaying the window's first appearance.

Today `Curl()` in the HTTP layer loads the library lazily, so the first fetch pays the full load cost inline. I want to start that load early on a background thread. I don't want it in the `MainWindow` constructor or before `show()`, because then startup would compete with it before anything is on screen. So I override `MainWindow::event`, and on each `QEvent::Paint` I queue `httpWarmUp_.Start()` with a zero-delay `QTimer::singleShot`. That runs it after the paint finishes, and the event still goes on to `QWidget::event`.

Paint events come again and again. `Start()` therefore does nothing once the thread is joinable, so the timer firing repeatedly is harmless. The library-loading code in `Curl()` has to be thread-safe when the warm-up and a real query hit it at once. It probably is, because it looks like a function-local static, but that still needs a look. The destructor joins the thread, so closing during the load waits for it to finish. I declare `httpWarmUp_` first among the private members, so it is destroyed after them. A test should check that `Start()` twice starts one thread and that destruction joins it.